When a note's pitch editor first shows only part of the text, and unticking "old data" then gives the note more points, the new points appear as zero. The tokens the text held there are lost or shifted. Newly revealed points should take the values the text held at those places, so the saved pitch text keeps those tokens where they were.

Right now ensureHandles only pads Points with 0.0f when the count grows, so any point that comes back into view starts at zero. The text tokens that lay beyond the edited range are still held in BeyondTokens, probably so that saving can write them back after the visible points. They are never pulled back into Points, though. Once the range widens, those tokens no longer line up with their positions, and the new points hold zeros where real values stood. I'll fill each newly added slot in order from the front of BeyondTokens, divided by 10 to match how points are scaled. Each token used is consumed, so pitchText doesn't write it twice. If BeyondTokens runs out, the remaining slots stay 0.

Handling this inside ensureHandles is better than patching Check1_Click. Any path that grows the point count gets the same treatment that way. The handle arrays keep their own early return and are unaffected. A test should load "12 14 16 18 -20" with LastPoint 1 and call Check1_Click(false). It should then expect LastPoint 18, and the first six points to be 1.2, 1.4, 1.6, 1.8, -2.0 and 0. It should also check that pitchText returns "12Q120 14 16 18 -20", so no token is duplicated or dropped.